The page-row helper that pages use to read a table on load falls short in three ways. A text value can only be read from the first row, so a page cannot read text under an outer and inner key the way it already reads numbers. Only the largest keys are offered, though some pages need the smallest keys as the table-access class's index queries give them. The helper for turning column literals into names is tied to the class, so page readers keep their own copies. Pages being brought over need all three.

Today PageRows wraps data::KeyedRows. It reads the rows once, then runs each conversion into a page variable as a step of the StepRunner. The integer read already takes k1 and k2. The QString read takes neither and always asks rows_.value(column, 0). So any page that keeps text per key, such as a name per section, has no way to read it through this class. I will give the text read the same default keys as the integer one, so existing calls still read key 0. Empty stays an empty QString, and anything else goes through vb::CStr inside the step, so a bad value still ends up in the error box.

For keys, the class exposes largestOuter, largestInner and largestInner(k1), each falling back to 0 when there are no rows. I will add smallestOuter and smallestInner the same way, returning value_or(0) on the optionals that KeyedRows would have to supply. Whether KeyedRows already has smallestOuter and smallestInner still needs a look, and it needs them if it doesn't. Returning 0 for an empty table matches how the largest-key accessors behave, and the comment should say it is meant to answer as the index queries do. A test should check both smallest keys on a table whose keys don't start at 1, and check 0 on an empty table.

The static PageRows::names is used by the class's own constructor and load, and a reader in another file wraps it in a file-local names function just to build a QStringList it then concatenates. A free inline columnNames in the pages namespace fits better than a static member that only happens to live there. I will remove the static. Call sites then use columnNames directly, the reader drops its wrapper, and its circles load switches to columnNames. Any other callers of PageRows::names will break at compile time, which is how they get found.

The comments need to be truer. The class comment should mention the single statement in KeyedRows and the counts and keys. The load comment should say that false means the database refused the selection, with the table-access class showing its message, instead of implying it shows its own. The constructor comment should say where a bad value goes: OK carries on, Cancel leaves the run, and the variable keeps what it held.

Tests should cover a keyed text read, including an empty value giving an empty string and a non-convertible value leaving the old text in place. They should also cover the smallest-key accessors.